Tests in several places each build "execute" script records by hand, assembling the "~" header "~" arguments "~" form themselves, and one removal test keeps its own private copy of that builder. I want a single shared way for tests to produce these records, with the argument items optional, so the copies go away and stay consistent.

The shared test helper header already has `record`, which builds a "|"-delimited list from index/text pairs using `SetListItem`. The uninstall removal tests carry a private `execRecord` with an inner lambda doing the same job, and two setup test files open-code it: a header list, an argument list, then "~" joins. One of those callers passes an empty arguments list ("~|~"), which `record({})` reproduces because it starts from "|". So I add `execRecord` beside `record`, with header and arguments as initializer lists of pairs and arguments defaulting to empty. Building it on `record` keeps a single encoding path rather than a third copy.

The callers then include the helpers header rather than `delimited_lists.h`. The uninstall file brings the shared helper in with a using-declaration, and the setup tests call `testing::execRecord`. I also update the header's top comment to mention script records and put its includes in alphabetical order. The existing tests are what confirm the shared builder produces the same strings.